When a keyword in the imported list is very long, the search still builds a result-page URL for every page of that keyword, and some of those URLs are too long for the web view to load. A huge keyword also means a huge URL for each page. Such a keyword should get an empty page, and the run should go on to the next keyword as usual.

Today StartKeyword copies the trimmed keyword into a std::string and always builds QueryBase from searchHost() and encodeKeyword(keyword). RequestPage then calls pageUrl for each offset. Nothing checks the length against MaxUrlLength. The last page, at offset PageOffsetLimit - PageStep, has the longest URL. So I compute pageUrlLength for that offset before building anything. If it is over the limit, I clear QueryBase, and RequestPage loads BlankPageUrl in its place. The blank page has no results and no next page, so the keyword ends and the timer moves on to "next". Checking the length up front, not building the URL and then testing it, means a keyword of 100 MB never becomes 300 MB of percent-encoding. I also keep the trimmed keyword as a string_view so it is not copied.

The length has to count the encoded form, where each byte above ASCII becomes three characters. The trimmed whitespace must not count. The keyword list is moving to a KeywordList type that holds the file bytes, so the loader and the tests change with it. The test should check both sides of the limit: a keyword that exactly fits, one that fits only after trimming, one a single byte over, and a high-byte keyword just past a third of the room. In every case the second keyword should still be requested.